Dialogs can only be shown modally today: showing one blocks the caller until the user closes it. Long-running work in a plug-in needs a progress window that stays up while the work goes on. It should be owned by and centred over the host window, and keep the host from starting other work meanwhile while the host still repaints. It must let the user cancel through the close box or a Cancel button, and be closed by the work when done. A quit request arriving in the meantime must not be lost. The window also needs a working progress bar control.

Right now ShownDialog only has Run. It registers the common control classes (list view and standard classes), builds a dialog template, and hands it to a modal dialog call with the owner as parent. When the dialog ends, End calls ::EndDialog on the window, which only makes sense for a modal loop. The caller is blocked until then. That is fine for ordinary dialogs, but a progress window has to be shown and then left to the work, which only looks at the window now and then.

I plan to add Open, Pump and Close next to Run. Open builds the same template but creates the window with CreateDialogIndirectParamA and returns straight away. It sets modeless_ first so that End, when the user cancels, only records the focus and that the dialog has ended, and leaves the window alone. Calling ::EndDialog on a window that was not made by the modal call would be wrong. The window stays until the owner of the work calls Close. The control class registration moves into a shared helper, so both paths register the same classes, now including ICC_PROGRESS_CLASS for the progress bar.

A modal dialog disables its owner itself; a modeless one does not. I disable the owner myself, but only if it is currently enabled, and I remember it in disabledOwner_ so that Close enables only what I disabled. In Close the owner is enabled before DestroyWindow. If it is done the other way round, the system has no enabled owner to give activation to, and activation goes to some other application. Owner handles that are not real windows become null, the same as in Run. If creation fails, or the window comes back without initialised_, I report the system error if one is set and otherwise a fixed reason. I clear the last error beforehand so a stale error is not reported, and I destroy a half-made window.

Pump drains this thread's queue with PeekMessageA, not just the dialog's messages, so the disabled owner still repaints. IsDialogMessageA gives keyboard navigation. If a WM_QUIT comes through, I re-post it with the same exit code so the thread's own loop still sees it. I also cancel the dialog through UserCommand with IDCANCEL unless it has already ended, then return. Otherwise the quit would be swallowed and the work would go on with no way out.

The Dialog side probably needs matching ShowModeless, PumpEvents and CloseModeless built on these, which I still need to look at. The real-window test should pin down several things. The dialog is owned by the host and centred over it. The host is disabled while the dialog is open. A posted SC_CLOSE makes the stop request visible after pumping. Close destroys the window and re-enables the host. The snapshot, read back from the real controls, carries the cancel result and the progress position and range.